When a worker thread logs while it holds the codec lock and main-thread delivery is enabled, the app can deadlock. The main thread may be waiting for that same lock, for example in the player's Stop. Every line must still reach the main thread, in order, without this hang.

Today TFFLogger::Deliver, when main-thread delivery is on and the caller is not the main thread, calls RunInMainThread and waits for the handler to run. CodecLock() is a plain std::mutex that engine, probe and player threads hold around avcodec_open2. The libraries print during that open, so a worker holding the lock blocks on the main thread. Meanwhile the player's Stop, running in the main thread, blocks on the lock, and neither side can move. The fix has to cover library prints as well as our own Log calls, so the lock itself has to know who holds it. I make CodecLock a small class with a thread_local holder flag, exposed through HoldsCodecLock(). Deliver then keeps lines per thread while that flag is set.

Releasing the lock calls a new public DeliverHeldLines so the kept lines go out. A later delivery on the same thread first flushes older kept lines, which keeps the order. Because the release calls it, it must never throw, so each handler call is caught on its own and a failing handler loses only its own line. It also runs the handler directly when called on the main thread and does nothing while the lock is still held. Existing lock_guard call sites need the template argument dropped. A test should have a worker print under the lock, have the main thread get the lock with try_lock against a watchdog, then check that all three lines arrive in order on the main thread.